When the focus sits on a drop-down list, such as an order's payment mode, and the user types keys that begin none of its items (for example "15", meant for an amount field), the list should not react. It should keep showing what it showed, both while focused and after Tab leaves it, and the window's change step should not run. This must hold for pick-only lists and for editable ones that show a stored row's text, even when that text is not the item the list stands on, or no item at all. We need a test that locks this behaviour in.

The list tests already cover typed picks, where keys that spell the start of an item move the list onto it. They do not cover keys that spell nothing. The payment modes are "حساب خزينة", "نـــــقــــــــدا" and "عملية داخلية", and a stray "15" matches none of them. The Form28 tests now pick a payment mode and store orders with one, so a list that quietly drops or rewrites its mode on stray digits would reach saved rows. I want a test that says what must hold whatever the widget code does internally.

Editable lists are the hard case. A list made editable, with ui::pickOnlyWhileTyping and the NoInsert policy, can show a stored row by ui::setComboText. That text can be an item the current index does not point to, or the index can be -1, or the text can be one no item has, such as "شيك بريدي". A plain QComboBox's own key search, or a completer working on the line edit, could swap in an item, clear the text, or move the index. Any of these would probably fire ui::onComboChange. So the test should fix the index and the text separately in its data rows, not assume they agree.

I will write keysSpellingNothing as a data-driven test. Its columns are editable, index and shown. The rows cover one pick-only list on an item and four editable setups. I build a small form with a line edit before the list and one after it. I register the change callback only after the setup, so the setup's own changes are not counted. Then I Tab into the list and type "1" and "5" at typing pace through testui::Keyboard, checking after each key that the focus is still on the list and that the list still shows what it showed. For a pick-only list on no item, what the user sees is the placeholder text, not currentText. The check picks between the two for that reason, even though the current rows keep the pick-only case on an item.

Then I press Tab, require the focus to land on the line edit after the list, and check that currentText still equals shown and that the change counter is zero. Checking on the way out matters. A focus-out step that tries to settle an editable list onto a matching item could rewrite the text at that moment, even if typing left it alone.

If any row fails, the fix probably belongs in the typing helper or the combo setters. I still need to check which one. This test defines the behaviour: the list shows the same text throughout, the focus stays in place, and the change step never fires.